When ZOZEVERE_HOME is not set, the program keeps its files in its own executable's folder whenever that folder is writable and not under /usr/. Run from a build tree or an unpacked copy, it therefore writes settings, band plans, logs and recordings beside the binary. Without the variable, the program should always use the per-user data folder (under XDG_DATA_HOME). On the first start that folder should be created and filled with the sample band plans and themes. A user's existing band plans, themes, recordings, Dream.ini and log should be carried over from the executable's folder without overwriting anything.

Today `ProgramFolder` returns the cleaned `ZOZEVERE_HOME` if it is set. Otherwise it asks `isWritableFolder` about the executable's folder: a writable directory not starting with "/usr/" wins. Only when that fails does `userDataFolder` come in. That helper builds `$XDG_DATA_HOME/ZOZEVERE`, returns at once if it exists, and otherwise creates it and copies every `*.bpl` and `*.thm` from the executable's folder and from `../share/zozevere`. The cause of the trouble is the writable-folder rule. Any build directory qualifies, so the program quietly turns its own tree into the data folder. Which folder is used also depends on file permissions rather than on anything the user chose.

I am dropping that rule. Without the variable, the folder is always `environmentFolder("XDG_DATA_HOME", ".local/share")` plus "/" plus `ApplicationTitle`. Simply removing the branch would strand users whose files have been living beside the binary, so the first creation of the data folder has to migrate them. I am pulling the preparation out into `PrepareProgramFolder(folder, earlierFolder, sampleFolders)`, with `ExecutableFolder` as a std::string wrapper, so it can be exercised on its own.

The function behaves as follows. If the target is already a directory, it does nothing and returns true; if `mkpath` fails, it returns false. Otherwise it copies from the earlier folder the band plans, themes, `*.wav` recordings, Dream.ini and the `ApplicationTitle` log, skipping the earlier folder when it is empty or is the same directory as the target. Last, it copies band plans and themes from each sample folder. A shared `CopyMissing` never overwrites a file already in the target. Migrated user files therefore beat the installed samples of the same name, and an earlier folder that is also a sample source does no harm. The installed sample folder is passed through `QDir::cleanPath`. `ProgramFolder` ignores the return value and still returns the path; I may revisit that later.

A child-process test should unset `ZOZEVERE_HOME`, point `XDG_DATA_HOME` into a temporary directory and start the program. It should check that the log names the new `/data/ZOZEVERE` folder and that `40m.bpl` ends up there. Tests that relied on the executable's folder need a look, since they now need the variable or a data folder of their own.